When the settings file turns out to be damaged, a copy is made under the error name (Kelvo_error<n>.ini) on every start, before the user has answered the question. If the file stays damaged, these copies keep piling up. The damaged file should be left alone until the user agrees to start afresh or saves on purpose. Only then should it be kept under the backup name, and from then on normal writes, such as the one on closing the window, should produce a fresh file.

Today, when Read finds problems, it copies the file to FreeBackupName right away and reports that path. AcceptReset then only clears damaged_. As a result, each start with the same broken file leaves another Kelvo_error<n>.ini behind. The copy is also made whether or not the user ever agrees to reset. The parse-failure branch never sets BackupPath at all, even though the question shown to the user names that path. I want Read to pick the free backup name and remember it in a new backupPath_ member, without touching the disk. The actual move then happens in AcceptReset, as a rename rather than a copy, so the original slot is cleared and later writes create a fresh file.

AcceptReset becomes bool. If the rename fails and the file is still in place, it must not be overwritten, so the method returns false and damaged_ stays set. If the remembered name was taken in the meantime, AcceptReset picks a new one. A deliberate Write after a damaged read goes through AcceptReset as well, and throws IniError when the move fails. Callers of AcceptReset probably need to handle the false result. The existing test should check that no backup exists after reading, and that it holds the old contents after a deliberate save. A new test should cover the whole path: reset, a non-deliberate write on closing, a clean re-read, and no second error file.